Several dialogs build their own OK/Cancel button rows, and they do it in different ways. The options dialog and the registry dialog's new-node prompt each repeat the same wiring and localized labels, and the layout resize prompt shows untranslated Qt labels. Every dialog should show the same localized OK and Cancel buttons from the settings strings and behave the same way when they are pressed. That matters even more now that new dialogs are coming, such as a new-profile prompt.

Right now TZOptionsDialog builds a QDialogButtonBox with standard Ok and Cancel buttons. It relabels them from the \Strings\Dialog\ Ok and Cancel entries through a file-local kButtons constant, then connects accepted and rejected to accept and reject. KZRegistryDialog::AskNewNode does almost the same thing with addButton and roles. TZLayoutCommands::ResizeLayout skips the relabelling entirely. The new-profile dialog needs the same row, and it also needs to reach the Ok button so it can enable or disable it. So I'll move this into a shared helper, KZOkCancel(settings, dialog). It takes the registry and the dialog, uses standard Ok/Cancel buttons so that button(QDialogButtonBox::Ok) keeps working, sets the localized text, connects the signals to the given dialog, and returns the box so the caller can lay it out. Parenting the box to the dialog matches what the options dialog did before.

Here the options dialog drops kButtons and its anonymous namespace and calls the helper. It still places the returned box in the same column layout. The other callers get the same switch, plus the new include. Tests should pin down three things. The Ok and Cancel labels come from the settings strings. Pressing Ok accepts the passed dialog and pressing Cancel rejects it. The Ok button can still be found through the standard role, which the profile name check relies on.